When an install fails, the game's registry record should go back to exactly what it said before. Today the folder the earlier install created stays overwritten by the failed attempt. Also, the record is written only after the install has made folders on the way to the install directory, so a power cut can leave folders that no record names. Uninstall then removes or keeps the wrong folders.

Today copyGame reads the earlier install directory and then calls recordInstallationBegun. That happens after the install path's folders already exist. recordInstallationBegun overwrites the created folder when the path differs or RegGame::createdFolderKnown is false. On failure, forgetInstallationBegun puts back only the install dir, so the created folder from the failed attempt stays in the record. I want to snapshot everything the record named beforehand, meaning the folder plus whether and which folder it created. I'll hold that in one EarlierRecord that the caller builds before any folder is made. It then goes to recordInstallationBegun, copyGame and forgetInstallationBegun. For that, RegGame needs a getter that returns the created folder, replacing createdFolderKnown, and a forgetCreatedFolder for records of earlier builds that never said.

Recording before folders exist means a failure to create them now also has a begun record to undo. The existing test with a file blocking the path probably never reached that point, because the source had no script. It needs a programs.cfg in the source and the source path set, so the install gets that far. The test should then pin that the record goes back to its earlier state. When there was no earlier folder, it should be removed.